Translating a form translates a ListGrid's column headings, but it skips any other list. The column titles of a plain QTableView or QTreeView stay in Chinese even when the dictionary has an entry for them. Tables that sit on their own item model should get their headings translated the same way a ListGrid's are. That way a form reads in one language throughout. The rules should match a ListGrid: a heading with no entry, or one marked Never, stays as it is, and hidden columns are left alone. The test for the sample form should cover this.

Right now the object visitor offers a ListGrid's headings as "heading" entries, one per visible column, reading and writing row 0 of the grid. It stops there. A QTableView or QTreeView is never offered at all, so its model's header titles never reach the translator. The fix belongs in the visitor, which probably lives in another file. It needs to find the header of either view type: horizontalHeader() for a table, header() for a tree. Then it goes through the model's columns, skipping hidden sections. Each column is read through headerData and written back through setHeaderData, using the same "heading%1" key shape the grid uses. I would rather go through the model's header data than subclass each view or touch the header view's own labels. Any model that honours setHeaderData, QStandardItemModel for one, then works without extra code. A model that refuses the call simply keeps its text, which is an acceptable fallback.

In this test file I'm adding a QTableView called tvOther to TfrmSample. Its QStandardItemModel has no rows, two columns and the labels 单价 and 金额. I'm adding one dictionary line, 单价=Price. The model has no rows on purpose: it shows that headings get translated even when the table is empty, since columnCount alone drives the loop.

The test should check that column 0 now reads Price and that column 1 is still 金额, because that word has no entry. The second check shows that untranslated headings aren't blanked or otherwise touched. The existing checks on sgList stay as they are, including its hidden ID column.